When saving a student fails, the admission form builds its error message by reading the student store's lastError() after the call. That is fragile. Not every failing write leaves text there, and text from an earlier failure can linger. Moving a student who has no active admission looks the same as a database error. The form should get the user-facing reason straight from the write it just made. The store should keep lastError() accurate as well: each write sets it when it fails and clears it when it succeeds, so the message always matches the operation that failed.

Today the student store's writes answer a bool, an optional id, or an optional AdmittedStudent. When one fails, recordFailure turns the raw database error into friendly text and stores it in m_lastError. Nothing clears that text when a later write succeeds. The admission form's storeErrorSuffix reads lastError() after a failed updateStudent, updateAdmissionClassSection or admitStudent, so the suffix can be stale or empty. For updateAdmissionClassSection, a false result is ambiguous: the student may have no active admission, or the query may have failed. The form cannot tell which, and it may show an unrelated old error.

I want the writes to carry their own error. I'll add Result-returning forms: tryAddStudent (answers the new id), tryUpdateStudent, tryDeleteStudent, tryAddAdmission, and tryUpdateAdmissionClassSection, which answers Result<bool> so that "no active admission" is a successful false rather than a failure. admitStudent changes its signature to return Result<AdmittedStudent>. The bool and optional forms stay and are written on top of the try forms, so current callers keep working. Instead of giving every caller a second accessor, I'll replace recordFailure with a small template, recorded, that takes a Result plus an action label. On failure it stores friendlyDbError's text in m_lastError and returns a failure that carries the same text. On success it resets m_lastError. That keeps lastError and the returned error in agreement. The attempt helper answers an optional error today and will be made to yield a Result, so each write becomes recorded(attempt(...)).

The one special case is the move's false value. It is not a failure, and it must leave lastError as it was, so that path should not go through the clearing branch. I'll check that. The admission form changes too: storeErrorSuffix takes the error string directly. For the move, the form fails when moved.valueOr(false) is false. It then uses moved.error(), which I need to confirm is empty, not an error, on a successful Result, so that the suffix is simply blank in the no-admission case. The FeesProvider is going through the same conversion; it is separate work, and its lastError contract differs.

Tests should check the following. A failing update returns the friendly text and lastError holds the same string. A following successful write clears lastError. tryUpdateAdmissionClassSection for a student with no active admission returns an ok false and leaves a pre-existing lastError untouched. A failed admitStudent stores neither the student nor the admission, and its error text reaches the form's message.